The practice window's feedback is unreliable for screen-reader users. The steps of the feedback (the error name, the mending question, the small case and the worked formula) get their text without their accessible name always following it. A step can be read again when nothing about it changed, or read as it is being hidden. Labels cleared for a new exercise can keep an old spoken name. Each label should be read once, when it appears or its text really changes, and hidden labels should say nothing. A verdict should still be read every time, even when it repeats.

Today announce sets a label's text, then its accessible name, then its visibility, and for non-empty text it fires an explicit QAccessible::NameChanged event. Only the verdict-type labels and, in showNextStep, the one step that has just been revealed go through it. showSteps sets the text and visibility of m_mendingQuestion, m_smallCaseText and m_workedFormula directly, and it sets an accessible name only on m_errorName. showNextStep then re-announces the new step by passing the label its own current text. In showExercise, m_listResult, m_feedback and m_verdict are cleared and hidden by hand, and their accessible names are never touched.

This causes several problems. If showSteps runs from anywhere other than showNextStep, the step labels change text while their accessible names stay behind. The name a screen reader speaks can therefore differ from what is on screen. showNextStep also has to work out which step is new from stepsShown, which duplicates the visibility rules in showSteps. Cleared labels keep a stale accessible name. Because announce always fires an event for non-empty text, any repeat call re-reads a label even when nothing changed. It also changes the text while the label is still visible and only hides it afterwards.

I want one place that owns a label's visible state and spoken state. announce will show or hide the label first, then set the accessible name, then set the text. Setting the name first means the label has nothing further to report once its text changes, and hiding before emptying means a vanishing label is not read out. I am dropping the hand-made NameChanged event and relying on setAccessibleName to notify assistive technology. That is the reason for the ordering, and the comment will say so. showSteps will call announce for all four step labels. The condition shown >= 1, >= 2 or >= 3 then decides the text, and an empty text means hidden. The special-casing in showNextStep goes away, leaving only the focus handling.

Not every caller wants the same thing. A verdict that reads the same as the previous one, for example two wrong answers in a row, still has to be spoken, or the user gets no sign that the answer was checked. Feedback steps, by contrast, are recomputed on every showSteps call and should stay quiet when unchanged. So announce takes a Repeat argument, with Always as the default so existing verdict callers keep their behaviour, and OnlyWhenChanged for the steps and for the clearing in showExercise. The early return needs both an unchanged text and unchanged visibility. I compare isVisibleTo(this) rather than isVisible, so that the result does not depend on whether the window itself is shown, and I compare it against !text.isEmpty(). That way a label that has the right text but the wrong visibility is still corrected.

There are edge cases to handle. m_workedFormula now takes its visibility from whether worked is empty rather than from shown >= 3. I need to check that worked is only built when at least three steps are shown, so that nothing leaks at earlier steps. The error heading now depends on shown >= 1 rather than on wrong; this is probably equivalent, since steps are presumably shown only after a wrong answer, but diagnosis must not be dereferenced when shown is zero, and I should confirm that. The header comment on announce needs rewriting, and the Repeat enum declared next to it.

A test should check several things. Calling showSteps twice with the same state produces no second NameChanged for the step labels. Revealing a step produces exactly one notification. A verdict with the same text as the previous one is announced again. After showExercise, the feedback, verdict and list-result labels are hidden, with empty text and an empty accessible name.